The main window class does too much. It holds the splash timer and its flag, the search and load timers, and the gallery's picture and code arrays. It also works the grid splitter's sizes by hand, builds its own Tahoma fallback font, and keeps the roaming folder as its own field. Help, the gallery and the parameter panel all reach back into it through a reference. Each of these concerns should belong to the subsystem it serves, so the window only assembles and wires them. Behaviour must stay the same: the splash about a second after first show, the grid height, the fonts and the folders.

Today TfrmMain sets up Timer1 (500 ms, single shot), Timer2 (1000 ms) and TimerShowSplash (1000 ms, single shot) in its constructor. It keeps a ShowSplash flag and clears the Images and Codes arrays in FormCreate. It computes the Splitter4 sizes in setPanelSGHeight and mirrors the value in PanelSGHeight. It also defines a local windowFont helper that falls back from Tahoma to the system general font. On first show it starts the splash timer if both ShowSplash and SplashOnFirstShow are true, then emits shownFirstTime. HelpMenu takes a TfrmMain reference and, when the timer fires, stops frm.TimerShowSplash and calls into frm.updateCheck. That is a two-way dependency: help cannot exist without the window.

My plan is to push each piece into the owner that already exists, not to add more window members. HelpMenu owns TimerShowSplash and ShowSplash, and is built from the Catalogue (for WorkDir), a window widget and a parent object. showEvent then only calls helpMenu->windowShownFirstTime() when SplashOnFirstShow holds. The ShowSplash check and the "not already active" guard move inside HelpMenu. Instead of calling the update check directly, HelpMenu emits splashClosed, and the wiring code connects that to the update check. I still need to check that wireSubsystems does this, so the quiet update check still follows the splash.

For the splitter I use a dedicated widget: Splitter4 becomes a ScreenSplitter that exposes setGridHeight, rememberGridHeight and the matching getters. placePanels then just says what it wants. FotoOff goes away here. Its hide-and-restore job probably belongs to the gallery now, and I must confirm it restores the remembered height and calls the resize path the old version did. The Images and Codes clearing also moves to the gallery. Tests read them through pictureSlot(k).image and .codes, so the gallery's initial state must already be empty. Timer2 was stopped in disableCatalogueControls. Its job looks like it is now the load sequence, whose running() tests check, so I drop the stop here. I need to make sure nothing can leave it running at this point.

The shared helpers (fonts, folders, message boxes, message log, screen area) move out of the app layer into widgets and settings. Other subsystems can then include them without depending on the app. windowFont becomes fonts::tahoma with the same fallback behaviour. ProgramCaption leaves this file too; the caption header is included, so it likely lives there now. RoamingDir moves onto settings, since it is configuration state, and defaultConfigFile and FormCreate read it from there. The destructor's SG->setModel(nullptr) becomes catalogueGrid->detach(), which keeps the same guarantee that the view stops reading the grids before they go.

One edge case is the order of the splash condition. Before, ShowSplash was set true in FormCreate, and showEvent checked it together with SplashOnFirstShow. Now ShowSplash has to start true inside HelpMenu, or be set there, or the splash silently stops. I'll verify its default. The isActive guard in windowShownFirstTime only matters if it is called twice, which m_shown already prevents.

Tests should pin down several things. The splash timer is active on helpMenu after first show. The search controller's Timer1 is idle with a 500 ms interval. The load sequence is not running. Splitter4's gridHeight and rememberedGridHeight both equal GridHeight after construction. The gallery tests should read pictures and codes through the gallery, and read the comparison slot rows and SGConfronto through the comparison's grids.